When an INSERT ... VALUES (:id, :v, :m, :w, :b) is prepared once and run many times, the kept statement only serves later runs while every parameter has a fixed-size type. As soon as a parameter is a text, memo, wide string or blob, changing its length stops reuse. Bulk inserts of strings and blobs then lose the benefit of preparing. Whole-value parameters of an INSERT row should keep serving values of any length. Each run must write exactly what a freshly prepared query would write.

Today `ParamsServeAnyValues` accepts a parameter only if it was read as a constant, never read otherwise, and `HasFixedSize(*Value)`. `TakeParamValues` refuses a source unless it keeps the type and nullness of its copy and `HasFixedSize(*Source)`. So any text or bytes parameter makes the lexer's copies unusable. The fixed-size rule exists because a constant's size can shape the statement when it is made. But when a parameter is the entire value of an INSERT row, it probably goes into its column as it is, and nothing reads its size at preparation. I add an `AnySize` mark to the parameter value and a note function that sets it. Both checks then accept a value that has a fixed size or carries that mark. In `TakeParamValues` I also require the source type to be other than `bftUnknown`. I mark only where the INSERT parser sees a row value that is a single parameter token bound to a constant node, and only when the type is known. I do not drop the size rule everywhere, because parameters inside expressions may still depend on size.

The test prepares one INSERT and reruns it with values of varied lengths, including empty strings, long memos, Greek wide text and empty or large blobs, over two passes. It compares the rows with a table filled by a query prepared fresh for each run.